When several instances of the program try to save the same user file at once, one of them can fail with "文件…正由另一个程序修改，请稍后再试" even though the lock is free most of the time. This happens because it keeps missing the moments when the lock is free. Waiting writers should get the lock fairly soon after it is freed. A save should fail only if the file is really held for the whole timeout.

Today UserFileLock calls m_lock->tryLock(timeoutMs) and leaves all the waiting to QLockFile. QLockFile's internal retry doubles its sleep between attempts, up to seconds. With several processes contending, a waiter that has backed off sleeps through the short windows when the lock is free. Others grab it meanwhile, and the waiter can reach its timeout and throw even though the lock was mostly available. The fix is to do the polling myself. I call tryLock(0) in a loop against a QDeadlineTimer built from timeoutMs, and sleep a short, randomized 10–19 ms between attempts. The randomness keeps contenders from retrying in lockstep. A fixed interval without jitter would be simpler but invites repeated collisions.

The error paths must keep their meaning. On LockFailedError I retry until the deadline has passed, then throw the same message as before. On any other error I reset m_lock and return without throwing, as the old code did after a failed tryLock. On success I still reach WriteStep::Locked. A timeout of 0 should still allow one attempt, because I check hasExpired only after the first failed try. A test should have several processes or threads repeatedly taking and releasing the lock, and check that none of them throws within a generous timeout. It should also check that a lock held past the timeout still produces the error.